The daemon's state sits in one flat object, and a caller-set "current RoziRoruner" field decides which log gets lines that name no RoziRoruner. That is implicit and easy to get wrong. The state should be split into clear parts, and the attribution should follow the script that actually runs or ran last. The comment on the script runner should say this.

Today the Daemon is one flat bag of fields. CurrentRoziRoruner is set by whoever is about to run a script so that plug-in log lines, which pass index -1, land in that RoziRoruner's log. The comment on the script runner says the caller must make `index` equal CurrentRoziRoruner. That leaves two sources of truth that can drift apart. I am splitting the state into Settings, RoziRorunerList, RunStatus and LogBuffer. The field becomes RunStatus::ScriptRoziRoruner, and the script run itself sets it from `index`, so callers no longer have to keep it in step. I prefer this to keeping a caller-maintained field and asserting equality, because the run already knows its index.

One consequence is that the value persists after the run ends. Lines logged later with -1, for example from the log socket, still go to the last script's log. The comment should say "from now on." The rest of the comment stays as it is: LastCommandError is cleared by the caller, and the cycle ends on Running false or LoadConfigPending. Other code needs updating too: the logging docs, ResetLogBuffers/LogFolder/LogFileBaseName, which now take the parts, the fixtures that access d.run/d.jobs, and runScript callbacks, which now receive the index. A test should check that a plug-in line logged during RunCommandScript(d, i) lands in buffer i + 1, even when ScriptRoziRoruner started at a different value.